Today tagserver treats any unrecognised dash option, such as "-install", "-remove" or a bare "-", as the plain service run, and "-h" or "--help" don't show the usage. A mistyped option should print the usage on standard error and exit with status 2 before any folder, log or socket is touched. "-h" and "--help" should print the usage like "-?" and "-help". The usage text should name the program as it is invoked, "tagserver", not by its banner name.

Right now ParseTagOption looks up the second argument's word without regard to case and falls back to ETagOption::Service when nothing matches. A typo like "-instal" therefore starts the whole program as a service: it sets folders and the log and prints the banner. I am splitting that fallback in two. Service stays for the case where there is no option, or the argument has no "-" or "/" in front, like "debug" or "x". Unknown covers a dash or slash followed by a word that matches no option. I also want "h" and "-help" in the word table, so "-h" and "--help" resolve to Help. The comparison still ignores case, so "--HELP" works too. The tov service's ParseTovOption gets the same treatment so both parsers behave alike.

TagServerEntry has to parse the option first and act on Help or Unknown before SetFolders runs. Help prints the usage to stdout and returns 0. Unknown prints it to stderr and returns 2. The switch still needs a case for Unknown so it covers every value. ShowUsage uses kProgramName for the banner, and that isn't the name users type, so I put a local "tagserver" in its place. The tests should check that "-install", "-remove" and "-" now give Unknown, that "debug" and "x -debug" still give Service, that "-h" and "--HELP" give Help, and that the six usage lines match exactly with the new name.